The project object cannot open a Visual Basic project file (*.vbp) yet. Nothing reads the file's Form, Module, Class and UserControl entries into modules, parses them or runs the structure pass. Nothing takes the project's name, its conditional-compilation constants, or its totals of code, comment and blank lines. There is also no way to find a module or a referenced library from a code path. Opening a project file should load the whole project in one step, report progress, honour a cancel, and record the timings, so that analysis and charts have something to work on.

Today clsProjekt holds the modules by kind (Modules, Formulare, Klassenmodule, UserControls), the project-wide types, variables and enumerations, and the two library collections. The header itself says these library collections stay empty because no library is loaded. It can create modules, types, enums, controls and calls, but not a type library. Nothing on the object knows the file it came from, its name, or how long anything took. Its DestroyMe walks only the four module collections before the owned arenas.

The missing piece is loading. I will put the project-file operations on clsProjekt as members and define them in a separate project_file.cpp. The parts that depend on this system go into a small projectfile namespace: reading lines with any line end, resolving Windows module paths case-insensitively on a case-sensitive file system, and cutting gCondConsts back to the built-in "win32" and "win16". Get_Pfad_Aus_ModulEintrag only applies the project file's own rule. That rule is the project folder plus the text after "=" for Form and UserControl entries, or after "; " for the rest, or that text alone when it is a drive path containing ":\". It deliberately resolves nothing, so the rule stays testable on its own and resolving stays a separate step. Projekt_Laden must run on gProjekt, because the module reader files into the open project.

The project needs a few plain fields: FullPath, set by the open command; MyName; three hh:mm:ss strings for the structure pass, the calls and the tree; and three line totals. Progress is kept as progressMax_ and progressValue_. Progressiere_mal only advances while the value is below the maximum, so a miscounted module total cannot overrun the bar. Yields and the cancel flag gAbbruch go through the outside interfaces. The structure pass stops as soon as gAbbruch is set, and it takes standard modules, then forms, then class modules, in that order. The two dead-code marking hooks are called after loading and after the call analysis. They stay empty, because the dead-objects report finds uncalled objects on its own.

For lookups, GetModuleFromCodePath takes the code path's first word and searches Modules, Formulare, Klassenmodule and UserControls in that order. GetTypeLibFromCodePath searches references before components and only accepts objects of kind TypeLib. That requires including clsTypeLib.h and adding NewTypeLib. DestroyMe then has to walk the library and form-variable collections as well, and clear the new chart scratch collection. clsModul::DestroyMe is leaving clsModul.cpp, so I still need to check where it lands. The test double also needs the main-window interface so that caption, info and toolbar events can be recorded.

The edge cases are these. Without a file, or without a "Name" line, Get_ProjektName gives ""; with several Name lines, the last one wins. The counts match only an exact first word, in any letter case, so "Forms" does not count. CondComps_Sammeln writes from entry 3 on, after the built-ins, and the table ends after its constants, so a shorter list in a second project leaves no stale entries.

Tests should pin down the following. The path rule for "=" entries, "; " entries and drive paths. The last-Name rule and the empty-name cases. Case-insensitive exact-word counting. The constants ending where the line ends. Lookup order across the module kinds and the library collections. Progress that never exceeds its maximum. The structure pass halting once gAbbruch is set.